The program that asks for the administrator password (pkexec by default, or the configured elevation_program) is found by searching PATH, as are other system tools such as gsettings. They should come only from the system's own folders, whatever PATH holds.

Today tunServiceInstall resolves the elevation program with findProgram. That searches PATH unless the name holds a slash, so even a relative path like "x/pkexec" is accepted. I want a separate lookup that only searches a fixed set of system folders. For a name with a slash, it should accept only an absolute path to an executable. I am not changing findProgram itself, because other callers probably want PATH lookup.

When the new lookup finds nothing, it returns nullopt and the existing permission-denied reply still applies. I am also making the header comments honest. runCapture does no PATH lookup, so argv[0] must already be absolute and callers need a check. spawnProcess is meant to kill the child whenever this process ends, and the parent-death signal must be set from a thread that lives as long as the process.

Tests should pin down several cases:
- a fake pkexec earlier on PATH is ignored
- a relative slashed name is rejected
- a non-executable absolute path is rejected
- a missing program gives nullopt